The PAR and RAR windows each carry their own copy of the test for how the user gives a file. It covers choosing one in a dialog, cancelling that dialog, dropping files on the select button, and opening a file from the system. The two copies have drifted apart. Only the PAR copy checks that the select button stays enabled while old output is being removed. Only the RAR copy checks dropping several files, or none at all. I want one shared test that both windows run, so each window gets every check. The PAR-only behaviour around the last archive should stay in its own smaller test.

Right now the RAR test that chooses, drops or opens a file also checks its help page. The PAR test of the same name checks the same flow and also that fRAR is cleared. A cancelled ChooseFile leaves fInput alone and does not set the job flag. A chosen file sets FixPath to 1, clears OpenDownloadsFolder, keeps DoDelete, sets the job-running flag and shows "File selected: " plus the name in stStatus. OpenDocumentEvent sets FixPath to 2, shows the window, and after tDeleteOutput_Action the run starts on that file. The PAR test checks pbSelectFile->isEnabled() and the RAR test does not. The PAR test never drops files, so the rule that the first dropped file wins, and that an empty drop changes nothing, is tested only for RAR.

The shared typed ToolRun fixture already abstracts what differs between the windows. T::file gives a name with the right extension, T::gate gives the running flag, and there is inDownloads and runInput. So I move the flow there as a TYPED_TEST and write it once against those helpers. The dropped list keeps "set.par2" first for both types, because the first entry wins whatever its extension. The RAR help check should not move with it, because the shared file already has HelpOpensThePageAboutTheWindow. I widen that file's header comment to mention the user's ways to give a file and the help.

The PAR test shrinks to what is truly PAR's own. A file the user gives empties fRAR, and an opened .p01 runs par2 with "repair" and the path. The RAR test goes, and both header comments are updated to match. The shared test has to pin down several things: cancelling is a no-op, the flag settings on choose, the status text, the select button staying enabled, first-of-many and empty drops, and that an opened file becomes the run input once the old output is gone. It resets T::gate() between steps so that each path sets the flag again.